Synonyms can now be created and are kept in the catalog, but the data dictionary does not show them. ALL_SYNONYMS does not exist. ALL_OBJECTS and ALL_CATALOG leave synonyms out. ALL_OBJECTS also reports TEMPORARY = 'N' even for a global temporary table. Tools and scripts that look in these views for synonyms, or that check whether a table is temporary, get wrong or missing answers.

The wanted outcome has four parts. ALL_SYNONYMS should exist and follow Oracle's visibility rules. Synonyms should appear in ALL_OBJECTS and ALL_CATALOG with Oracle's EDITIONABLE and collation conventions. ALL_OBJECTS.TEMPORARY should be true for global temporary tables.

The dictionary views built here cover DUAL, GLOBAL_NAME, ALL_CATALOG, ALL_OBJECTS and ALL_USERS. visibleObjects walks the catalog's tables, views, sequences, indexes, stored code and triggers. It filters each one through Visibility::object and sorts the result by owner, name and type name. The catalog now has a synonym map, and ObjectKind has gained Synonym. Visibility has a synonym check that lets the user see their own synonyms and PUBLIC ones, and also lets through anyone who can see any table. Otherwise it follows the chain to the object the synonym names. So the underlying data and rules exist, and none of the views use them yet. ALL_CATALOG's comment even states that synonyms do not exist.

I will add the synonym map to visibleObjects as one more loop calling consider with ObjectKind::Synonym. Visibility::object already sends that kind to the synonym check, so this single loop is enough. ALL_CATALOG then only needs to accept Synonym alongside Table, View and Sequence.

ALL_OBJECTS needs two Oracle conventions. EDITIONABLE is 'Y' for a private synonym and NULL for a PUBLIC one. The existing isEditionable(ObjectKind) cannot tell those apart, so I will add an overload that takes the entry and checks the owner for synonyms. For every other kind it falls back to the kind-based rule. Synonyms also carry no DEFAULT_COLLATION, so hasCollation has to exclude them.

While I am in ALL_OBJECTS, the TEMPORARY column is hard-coded false. Global temporary tables are now dumped and ALL_INDEXES reports them properly, so ALL_OBJECTS should agree. I will give ObjectEntry a temporary flag that defaults to false. In the table loop, I check whether consider just appended this table's header and, if so, copy t->temporary onto that entry. Changing consider's signature for one kind would be more invasive. Comparing the header pointer means the flag is only set when the table actually passed the filters. The check against out.back() has to guard against an empty vector.

ALL_SYNONYMS gets its own builder. Its columns are OWNER, SYNONYM_NAME, TABLE_OWNER, TABLE_NAME, DB_LINK and ORIGIN_CON_ID. DB_LINK is always NULL, since there are no database links. ORIGIN_CON_ID is 0. I will apply the cheap admits filters on the four name columns before the visibility walk, because the walk may follow chains. The view also needs registering next to the others.

Tests should cover several cases. One user owns a private synonym that another user sees only when they can see its target. A PUBLIC synonym is always visible. A dangling synonym is hidden from other users but shown to its owner. A chain of synonyms should resolve. In ALL_OBJECTS, a private synonym should have EDITIONABLE 'Y', a PUBLIC one NULL, and both a NULL collation. ALL_CATALOG should list synonyms with TABLE_TYPE 'SYNONYM'. A global temporary table should show TEMPORARY 'Y' while an ordinary table shows 'N'. Finally, synonyms should appear in owner/name sort order alongside other objects.